The rule for reading the queue identifier out of an archived invoice's name sits in the command-line code, while related archive-naming rules live inside the outgoing dispatch. Automatic mode needs the same rules, so they should have a single shared definition that both sides use.

Today `QueueIdentifierOfArchiveName` is defined in this command-line file and declared in its header. It returns the text after the last "_", up to the last "." when that dot comes after the underscore, and otherwise up to the end of the name. It returns empty when there is no underscore. The outgoing dispatch keeps its own `TArchiveName`, `ArchiveNameOf`, `JoinPath` and `SafeNamePart`. Automatic mode is about to report found, sent and archived invoices and to run the received pass by default, so it needs the same naming. Having the dispatch or engine include the command-line header would point the dependency the wrong way.

So I move the helper, unchanged, into a dispatch-level archive-name unit alongside the other naming pieces. This file and the engine only include that unit, and the function keeps its name. I still need to check every other place that relied on the old header declaration, because each one now needs the new include. A test should pin down the edge cases: a name with no underscore gives empty, a dot before the last underscore means the identifier runs to the end, and a name ending in "_" or "_." gives an empty identifier.